The back office now records every change to a nozzle's counter (encerrante) together with a reason and the moment it happened. The bridge benchmarks still seed counters the old way, so they need to follow. The backlog benchmark should also wait for registered fuelings through the test station, so it keeps working whichever back office engine the station runs on. The goal is that the benchmarks build and measure the same work as before.

Today `startedBridge` and the plain-SQL setup in `backlog` call `BackOfficeAdmin::gravaEncerrante` with only the database, company, nozzle and a zero `Money()`. Now that counter changes carry a reason and a timestamp, the callers must supply both. The benchmarks have no reason to give, so I pass an empty `QString()` and `QDateTime::currentDateTime()`. The time only dates the seeding; it should not affect what is timed. I could argue for default arguments in the admin API, but callers probably should state the time explicitly. The benchmark adapts instead of loosening that rule. The sibling benchmark that prepares its own database needs the same call, and its plain comparison builds date and time strings directly now.

The `backlog` loop currently counts fuelings by asking `BackOfficeAdmin::abastecimentos` with empty filters and taking `rows.size()`. I switch it to the station's own count. That keeps the wait tied to what the station actually stored, including when the station is backed by PostgreSQL, and it does not depend on the listing's shape. I still need to check that the station helper returns something whose `size()` compares cleanly with the `int` target. A run should confirm the loop still ends once exactly `fuelings` rows exist.